When a format's printer setup fixes the paper, it always turns the page to landscape, and it records only the driver's numeric paper code. A paper a driver already declares wider than tall therefore prints sideways. On queues whose paper list changes, the stored code can also silently point at a different paper. The setup should pick the orientation from the paper's declared shape. It should also name the paper so that it is found again by its own name later.

Right now SetDevModePaperSize writes the code into kPaperSize and forces DMORIENT_LANDSCAPE unconditionally, then sets the orientation and paper-size fields. The format's width is meant to be the paper's longer side. Turning is correct only when the driver declares the paper taller than wide. A driver paper that is already wide gets rotated a second time. The fix is to look the code up in driver->Papers(). If the matching paper has WidthTenths greater than HeightTenths, I use portrait; otherwise I keep landscape, including when no paper matches. The same lookup gives me the TPaper.

I use DevModeOptions::SetPaper rather than a bare SetI16. That way the block also carries the media keyword, and a later lookup finds the paper by name even when codes from 256 up shift in the queue's list. When the code isn't among the driver's papers, I fall back to SetPaperCode, which also drops any stale keyword. The code is compared as quint16 because it arrives as qint16. I move SetFields before writing the values so the field mask is unchanged.

Tests should cover three cases: a wide paper stays portrait, a tall one becomes landscape, and an unknown code still gets landscape with no keyword. A saved "10x15" should still print after another paper is inserted before it, and fail clearly once it is removed.